The encoder matrix test that checks our decoder against the reference decoder misses some stream shapes that real MP3 files have. No row encodes with the bit reservoir switched off. No row puts tags around the audio: an ID3v2 tag with padding before the frames and an ID3v1 tag after them. The MPEG-2.5 rows have no low-bitrate joint-stereo case, where the reservoir reaches back over several frames. These cases should be covered. When a parameterised case fails, its output should also name the row by its readable name.

The matrix is a value-parameterised suite over Row entries. Each entry holds a name, the encoder arguments, a sample rate, optionally a channel count and a signal shape. `rowName` already gives each instantiation a readable test name. But gtest has no printer for Row, so when a case fails or is listed, the parameter probably shows up as a raw byte dump. Defining a `PrintTo(Row const&, std::ostream*)` next to the type lets gtest find it by argument-dependent lookup and print `row.name` instead. That needs `<ostream>` included directly, not picked up by chance through other headers.

For coverage I would rather add rows to the existing instantiations than write separate tests, because the comparison logic in `DecodesLikeTheReferenceDecoder` already does the work. That logic takes the largest sample difference and requires it to be at most 2. In the MPEG-1 list I add a `--nores` row at 44.1 kHz and 128 kbps, where every frame's main data starts at offset zero. I also add a tagged row that passes `--tt`, `--ta`, `--add-id3v2` and `--pad-id3v2-size 3000`. The 3000 bytes of padding push the first sync word well past the tag header, and the title and artist probably also make the encoder append an ID3v1 trailer. The decoder has to skip both without emitting junk samples or losing sync at the end. In the MPEG-2.5 list, joint stereo at 8 kHz and 8 kbps gives tiny frames, so main_data_begin can point back across several earlier frames.

All three new rows leave out the channel count, so they probably default to stereo like the other joint rows. The test should pin the same sample-level agreement for these streams as for the rest. For the tagged row, the decoded length is the likely weak spot if the tags get mishandled.